The large-archive ZIP64 round-trip tests keep their own private logic for two things. One picks where the big archives get written: /dev/shm when it has room, otherwise the temporary folder. The other checks whether the peer tools (unzip, zip, 7z, python3) are present. Other large-archive tests need the same behaviour, and copying it into each file invites drift. This logic should be shared across the large-archive tests, with the size threshold set by each caller. The tests themselves must keep behaving as they do today.

Right now this test file defines PreferMemoryTempFolder() and HavePeers() in its anonymous namespace. PreferMemoryTempFolder asks fs::space about /dev/shm. If the call succeeds and more than 3 * kBigSize is available, it sets TMPDIR to /dev/shm, so child processes (the peers) follow it too. HavePeers requires unzip, zip, 7z and python3 through HasTool. Because of these helpers the file needs <system_error> and <stdlib.h>. The threshold is tied to this file's kBigSize constant (5 GiB), so the helper can't be reused elsewhere as written.

I'm moving both helpers into a shared header, LargeArchives.h, and taking the size as a parameter. That way another test with a different largest file can pass its own figure and still get the same 3× headroom rule. The other option was to keep a global constant in the header, but that would force every large-archive test to share one size. The three tests here (FiveGiBFileWrittenByUsPassesThePeers, FiveGiBFileWrittenByPeersReadsBack, SeventyThousandEntriesBothWays) pass kBigSize. The seventy-thousand-entries test passes it too, which keeps its current behaviour unchanged, even though its files are small. The <system_error> and <stdlib.h> includes move with the code. The header has to bring in whatever HasTool and fs come from, or rely on being included after VUDEvuTestSupport.h. Since it sits before that include here, it should probably be self-contained.

Behaviour has to stay identical. The condition remains a strict greater-than of available space against three times the size, and a failed fs::space call still leaves TMPDIR alone. The skip message text stays unchanged. Because the helpers now live in a header shared across files, they should be inline so that several test translation units don't cause duplicate-symbol link errors. The existing tests are enough to cover the change: they should skip and pass exactly as before.